The frame transport and event server build human-readable reasons for every refused frame: the decoder formats a message when a length is too large or bytes follow the frame, readFrame() fills an optional error string, and the server emits a refused signal with a reason. Nothing needs these reasons. They add strings, formatting and API surface to a hot, simple path. I want the reason reporting dropped, along with the unused listening and socket-file accessors, while the accept and refuse behaviour stays exactly the same.

Today FrameDecoder::feed() goes to Malformed in two cases. The first is when the announced length exceeds _maxSize. The second is when any byte arrives after a Complete frame. In both cases it also stores a formatted message in _error, which error() exposes. readFrame() takes a QString* and writes one of three reasons into it: a time-out, the connection ending, or the decoder's error. To tell the first two apart, it asks readExact() for the timedOut flag. EventServer::readFrom() emits refused() with the decoder error, the message from AppleEvent::decode(), or a fixed message when decode() gave none. I believe no caller relies on any of this, so the strings are built only to be thrown away.

The simplest fix is to remove the reason entirely rather than keep it behind a flag. I will delete _error and error(), and drop the error parameter from readFrame(). readFrame() can then call readExact() without the timedOut argument. It keeps its default, so other callers of readExact() are unaffected. I will also remove the refused signal and the isListening() and socketFile() accessors. The state transitions stay as they are. The oversized length is still refused right after the four header bytes, and trailing bytes still make the frame Malformed. I'll add a short comment at the Complete check saying there is one frame per connection, since the removed message used to carry that intent. The header comments that mention "with a reason" and "reported through refused()" need rewording.

I still need to check the rest of the project for uses of refused(), decoder.error(), the readFrame error argument, isListening() and socketFile(). AppleEvent::decode() is now called without an error pointer, so it probably defaults that parameter; I should confirm that. Tests should pin down that an oversized length and trailing bytes both yield Malformed, and that readFrame() returns nullopt on EOF, time-out and over-long frames. They should also check that the server still answers errAECorruptData for a malformed frame and for a payload that does not decode.